The `--simplex` and `--solver` options each check their value against two accepted words in their own copy of the same code, and each writes its own error message by hand. The check and the "takes 'x' or 'y'" message are duplicated, so the wording can drift apart and the next two-way option would add a third copy. The same checking and messages should be shared, while keeping the accepted words and the current behaviour of each option.

Today the `--simplex` parser turns its argument into a string_view. It rejects anything other than "primal" or "dual" with "--simplex takes 'primal' or 'dual'" and sets `o.settings.simplex.dual` when the word is "dual". The `--solver` parser repeats this with "external" and "ipm" and maps the result to `Solver::Ipm` or `Solver::External`. Both are the same two-word choice. I'll move it into one helper beside `fileName`. The helper takes the option name, the text and the two words. It builds the message from those, so the wording is fixed in one place, and it reports through a bool that says whether the second word was given.

I'm using a bool output rather than returning an enum or taking a mapping table. Simplex stores a bool directly, so `--simplex` becomes one call that writes into `o.settings.simplex.dual`. Solver needs a local bool and then maps it to the enum, which is only a small step. A general N-word table would be more machinery than two options need. The helper must leave the output untouched on a bad value. It also has to build the message from the option and word names so that the existing messages come out the same. A test should pin down both accepted words for each option, the exact rejection text, and something near a valid word such as "Dual" or an empty string. These must all be rejected.